The board windows keep their game state in the grid widget's cell colours and opacity. Each window also keeps its own scraps of state, such as the attack mode or the ship count and playing flag. The enemy board should get its marks from a proper board model that the grid only displays. That way the game logic can be driven and tested without poking at widget colours.

Right now EnemyBoardWindow keeps m_attackMode itself. In markCell it updates the mode from the popup choice with afterChoice, then rewrites the grid cell through markAttack(grid()->cell(at), ...). The grid's CellState, a colour plus an opacity flag, is therefore the only record of what has been marked. The grid is now becoming a view over a BoardModel that emits markChanged and is painted by Mark. So the window should own an EnemyBoard that carries the attack mode and applies the choice itself. markCell then collapses to m_board->markAttack(at, choice), and attackMode() forwards to the board. OwnBoardWindow gets the same treatment with OwnBoard.

I create the board in the initialiser list as a child of the window, not of the grid. setModel deletes the old model only when the grid is its parent, so a window-owned board is never deleted by the grid. Because it is a child, it also outlives the grid that shows it. I call setModel before connecting cellClicked so that no click reaches the grid's default empty model. I also expose board() so tests can check marks directly. A test should click a cell and choose each popup option, then check the board's mark and attackMode(). It should also check that the cancel choice behaves as the EnemyBoard rules say.